When the desktop test that checks the bar sits at the top and menus open below it fails because Alt+F opened no menu, the message gives no clue why. It should say which window actually had the keyboard focus, so a failure can be diagnosed without rerunning.

Right now the test calls openTheFirstMenu, and if menu.popups comes back empty it stops with only "Alt+F opened no menu". The usual reason Alt+F does nothing is that the keystroke went to some other window than the program under test: a desktop panel, a dialog, or nothing. The current message hides that. Knowing the title of the focused window at that moment tells us right away whether this is a focus problem or a menu problem.

I'll extend the ASSERT_FALSE message with screen.Focus() and read that window's _NET_WM_NAME through screen.TextOf, quoted so an empty name is still visible. I'd rather add this to the failure message than add a separate focus assertion before the keypress, because that would make the test stricter and could fail desktops where focus lands correctly anyway. Screen helpers probably exist for this already. I still need to check that TextOf copes with a missing or zero focus window without throwing, so that building the message can't itself break the test.